The X11 window test builds its standard scene inline: a knob, a text field, a menu and a probe on a coloured background. That scene is local to this one test file, so other GUI tests cannot reuse it. A test that wants to check the same frame contents in a different setting, or compare against the same headless rendering, would have to copy the code. Copies drift apart and then stop being comparable. The scene should be defined once, be reachable by any test that needs it, and still produce exactly the same views and the same image as it does today.

In this file, an anonymous-scope struct `Controls` holds pointers to a `CAnimKnob`, a `CTextEdit`, a `COptionMenu` and a `guitest::ProbeView`. A free function `populate` fills any `CFrame` with those views. It sets the background to `CColor{30, 60, 90, 255}` and builds a stacked bitmap with id 7101 through `guitest::stackedBitmap`, keeping it alive in the caller's `keep` vector. It then adds the text field with "abc", the four-entry menu that has a separator, and the probe wired to the log. The fixture's `SetUp` calls it for the live window. `WindowShowsExactlyTheHeadlessImage` calls it again for a headless frame with a null listener and log, then compares the pixels.

Because the scene is private to this translation unit, nothing else can build "the same views in any frame". That is the whole point of the helper's comment. I want other GUI tests to create the identical scene, so the definition has to move out. It belongs next to the other `guitest` helpers, as a header included from here. I'll put the struct and function in the `guitest` namespace, in a scene header that the other test files can include.

Another option is a fixture base class that owns the frame and the controls. That would tie the scene to one fixture shape, though. The headless comparison already shows the scene must go into an arbitrary frame, with or without a listener and log. So a free function that takes the frame, listener, log and keep-vector is the right fit. Its signature stays unchanged and only the namespace changes. The call sites only need qualifying: `guitest::populate` in `SetUp` and in the headless test, and `guitest::Controls` for the fixture member and the local `same`. The `#include "windowscene.h"` goes with the others.

The moved code must stay byte-for-byte equivalent in behaviour, because the test compares the window against the headless image pixel for pixel. That means the same rects, colours, bitmap id and frame count, and the same `bitmap->forget()` after handing the bitmap to the knob. The null `log` passed for the headless frame must still be accepted by `ProbeView`. The bitmap id 7101 is fixed, and both frames in one test register it. Today that works because each call keeps its own `RegisteredBitmap`, and moving the code should not change that. Still, I should check how registration behaves if a second file uses the scene in the same process. The new header has to pull in whatever `CAnimKnob`, `COptionMenu` and `guitest::stackedBitmap` need, so it compiles standalone.

No new assertion is required. The existing tests already pin the behaviour down: `SetUp` opening with the populated frame, and the exact headless-vs-window image comparison. If they pass unchanged, the extracted scene is faithful. A second consumer of the scene can add its own checks later.